The job-building helpers (preparing a job's file names and wrapper, checking names and encode mode, appending job lines) take the whole App and live under script/. They should depend only on the form and platform they actually touch, and sit with the other job code. That keeps them independent of App state such as the shared output folder, and easier to test.

Today PrepareJobFiles, CreatedNamesFit, EncodeModeChosen and AddJobLines each take App&, yet they only need the form fields and the platform for dialogs and disk. OnFilesInputButton also writes the chosen folder into app.outputFolder purely so it can pass it on to PrepareJobFiles. I'm moving the header to jobs/job_files.h with a sharper comment, and changing the signatures to Form& (const Form& for the two checks) plus Platform&. The batch folder becomes a local const. Another way would be to keep App& and only move the file, but that would leave the hidden coupling to App in place. Whether app.outputFolder is read anywhere else still needs checking before I drop that write.

Every caller has to be updated: OnAddButton, OnInputFileBrowseButton and OnFilesInputButton, the moved job test fixture, and this chooser test. The test now calls AddJobLines(form, platform) straight from the fixture's members. The tests should still confirm the same results, namely the OutputFileEdit text and the first JobList line for each chosen folder case. The wrapper count in the job fixture should also hold.